In debug mode the update dialog shows no family test panels, so a technician cannot run single operations or test cases against an identified unit. The debug panels should appear, be able to reach the identified unit's panel and the dialog's message boxes, and not interfere with an update that is running.

Today the dialog builds its family test panel through m_TestPanelFactory, but that factory is only ever set from outside by setTestPanelFactory. The constructor takes the messenger from setup.pMessenger or falls back to m_pBoxes, and only hands it to the controller as a local. So in debug mode nothing supplies the panels of CDebugWidget, and a panel has no way to reach the messenger or the dialog's current panel. I will keep the messenger in a member, m_pMessenger, and add the accessors messenger() and testPanel(). When options.debug is set, the constructor installs CDebugWidget::makePanel as the factory. testPanel() returns m_pTestPanel and can be null before a unit is identified.

The panels' reports are fixed-column text, so in debug mode the text area gets a monospaced font with no wrapping and a minimum width. The panel area has to be disabled in ST_Updating and ST_Restart, so that no single command reaches the unit between update packets. A test should check both states and also check that an injected messenger is the one messenger() returns.